When a record lock fails and the user is asked whether to retry, developers get no hint of which code path requested the lock. In development mode, the question for a record lock should also show the few calling routines and their line numbers, so contention is easier to track down. Users in production should see the unchanged message.

Today `TRAVA` builds the retry question from `lockQuestion(area.alias, table)` and sets the title to `CNOMEUSU()`. Nothing in the question says who asked for the lock. When a record lock keeps failing during development, nobody can tell which routine is holding things up. The project probably has a call-stack facility in base/call_trace.h, where `callStack()` returns levels with a name and a line. I can format the top few of those and append them after a line break. I'll cap it at four levels and guard with `i < levels.size()` so a shallow stack doesn't index past the end.

I'll only append when `!table` and `ISDESENVOLVIMENTO()` are both true. Table locks and production users keep the plain text. I'll keep this out of `lockQuestion` itself, because that function is probably shared with other callers whose text shouldn't change. A test should check that the production text is identical. It should also check that in dev mode a record lock gets at most four lines of the form name, space, line number. An empty stack should add only the leading line break.